Every report written to a hidraw node first waits for the node to become writable. A hidraw node always polls writable, so that wait only adds one system call per report and slows bulk transfers. Writes should go straight out while the node accepts them. Only a full node should make a write wait, up to its timeout, for the device to drain it.

Today HidrawHandle::write loops by calling waitForDescriptor with POLLOUT and only then calling write or send. It treats EAGAIN and EINTR alike by looping back to the wait. Since the node reports writable anyway, the poll is pure overhead. I'll turn the order around: try the write first, retry at once on EINTR, fail on any errno other than EAGAIN, and only on EAGAIN wait for POLLOUT against the same Deadline. A non-Ready wait still maps through fromWait, so timeouts and cancellation keep working. The short-write check is unchanged. I'm not adding a pre-check, because it would just bring back the extra call.

The test has to show both halves. With a zero timeout it fills the node until a write stops returning Done, and it caps the loop so a node that never fills fails the test. A further write with a 20 ms limit must then return TimedOut with transferred left at 0. After that, a thread drains the device end, and a write with a generous limit must complete with 64 bytes transferred.